The test that walks through each fault of the saves folder is awkward to extend. Every fault is spelled out in three separate places: a name in an enum, a row in the table of expected outcomes, and a branch in a long switch. Checks after the save still depend on which fault ran. A read-only saves folder is only made writable again by hand inside the test, so nothing guarantees it gets cleaned up. I want each fault described once, next to its expected outcome and reason, and every saves folder removable however the case ends.

Today the test keeps a `Fault` enum, a `FaultCase` table that pairs each value with its outcome, reason and `earlierMoves` flag, and a switch that builds the fault in a fresh `SavesFolder`. After the save, several checks look back at the enum. The read-only folder gets `owner_all` restored right after `Save`. The symlink expectation compares against `Fault::LinkToElsewhere`. The check on the earlier save is skipped for `MissingFolder` and `FileAsFolder`. Two branches leave early with `continue`: a user who can write into read-only folders, and a machine where `MountFullDisk` fails. Adding a fault means touching all of these places and keeping them in step.

My plan is to make the fault itself a value in the table. Each row gets a callable that takes the folder and the target path and returns the file the save should end up writing, or nothing when this machine cannot produce the fault. The callable takes the target by reference because the 255-byte-name case replaces the target. The symlink case returns a different file, `elsewhere/kept.txt`, so the returned path also replaces the separate `written` variable. One could keep the enum and only move the switch into a helper, but that keeps the enum-keyed checks. A `std::function` with a lambda per row puts the whole fault on one line with its expectations. The two "a file where a folder should be" cases share one small lambda that removes the path with `remove_all` and writes a file in its place. Using `remove_all` also works when OLDSAVES is a folder that already holds something.

The checks that looked at the enum need facts they can observe instead. Whether the target is a symlink becomes a comparison: `target` is a symlink exactly when the written file differs from `target`. In the long-name case the two are the same path, so that case still expects a plain file. Whether to check the earlier save becomes whether `EarlierName` existed in the saves folder before the save. It is missing once the folder is removed or replaced by a file, which covers the two cases that were skipped before without naming them. A `nullopt` from a row means skip the case. This now covers both the read-only check via `access` and the full-disk mount, so the comment at the `continue` should speak for both.

Restoring permissions belongs in `SavesFolder`'s destructor rather than in the test body. The destructor detaches the mount, then sets `owner_all` on `saved` before the temporary folder is removed. That makes cleanup hold on every path, including the skip. I use the `error_code` overload and ignore the error, because in some cases `saved` is missing or is a plain file. The destructor must not throw there. The new `<functional>` and `<optional>` includes go with this.

Alongside this, the Qt-level test drops its read-only-folder and missing-folder rows and its `unistd.h` include. Those paths are probably covered well enough here now. The load tests are being merged into one table too, and they are independent of this file.

The test should still pin down, for every fault, the outcome, the first line of the message and the end of the system's reason. It should check that no temporary file stays in the saves folder or beside the written file. It should also check that the earlier save is intact: in OLDSAVES when `earlierMoves` is set, in place otherwise. The symlink case must keep the link and write through it. The long-name case must write under the new name.